Built-in pictures are missing at run time. The window icon at ":/icon.png" and the other bundled images come up empty, even though the resource file is compiled into the project. The reader window should show its icon and built-in skins reliably, with no setup needed from the user.

The Form4 constructor sets the window icon from ":/icon.png" and probably loads other built-in images through the resource system. Those resources are compiled into a static library. With a static library, the resource registration object is only pulled into the final binary if something refers to it. Nothing in the executable does, so the linker drops it, and every ":/" path fails quietly. A plain Qt resource load gives no error in that case, it just returns nothing.

The fix is to call Q_INIT_RESOURCE(resources) explicitly, which forces the linker to keep the object. The macro has to be used outside any namespace, so I put it in a small static function at file scope above the anonymous namespace. I call that function at the very start of the constructor body, before the icon is set. Calling it again is harmless. The argument must match the .qrc base name, and I still need to check that it is "resources". A test should pin down that QIcon(":/icon.png") is not null and that QFile::exists(":/icon.png") is true once a Form4 has been constructed.